CommandButton and PictureButton each keep their own copy of the same hover logic. Both track the mouse, repaint on enable changes and clear hover when hidden. Fixes to one can silently miss the other. The hover behaviour should be defined once and shared, with no visible change to how either button looks or acts.

CommandButton (a QPushButton) and PictureButton (a QAbstractButton) each hold an m_hovered flag and expose isHovered(). Each overrides enterEvent and leaveEvent to set the flag and repaint. Each overrides changeEvent to repaint on EnabledChange, and hideEvent to clear the flag. That last part matters because a hidden button gets no leave event, so a dialog shown again would still paint the old hover state. The two copies differ only in which base class they forward to. So I'll put this in a template, HoverButton<Base>, that derives from its parameter. A shared QAbstractButton subclass won't work, since CommandButton needs QPushButton behaviour such as setFlat.

The template forwards constructors, so CommandButton passes the caption and PictureButton passes just the parent. textColour() and the framed paint code then read isHovered() instead of the removed field. Q_OBJECT stays on the concrete classes, and the template itself can't carry it. Tests should pin down three things for both buttons: hover is set on enter and cleared on leave, it is cleared after hide and re-show, and a disabled button paints grey.